The NFe and CTe print code each keep their own copies of three small helpers: the "empty or formatted" date, the access key taken from an Id, and the key split into groups of four. The copies already differ in how they treat letters in the key. I want both documents to use one shared implementation, so a fix or a rule for alphanumeric keys lands in one place.

In this NFe print file, DisplayDateOrEmpty returns "" for 0 and otherwise calls framework::FormatDisplayDate. The CTe file has the identical function. I'm moving it into framework next to FormatDisplayDate, with the "DD/MM/YYYY" default in the declaration, and both print headers pull it in with a using-declaration. That way existing callers keep writing nfe_print::DisplayDateOrEmpty or the unqualified name. FormatKeyInGroups is written differently in the two files, but both put a blank before every fourth character after the first. The real divergence is in AccessKeyOfId. The NFe copy strips a case-insensitive "NFe" prefix and keeps only digits and A–Z, so a lowercase letter is silently dropped. The CTe copy strips "CTe" with SameText and upper-cases every alphanumeric character.

The headers now take AccessKeyOfId and FormatKeyInGroups from framework, through framework/DFeUtil.h. I still need to check that the shared AccessKeyOfId strips both the "NFe" and the "CTe" prefix and settles the lowercase case one way. Tests should pin these down: 0 gives ""; a real date in the default picture; an Id with each prefix in mixed case; a key containing lowercase letters; a key whose length is not a multiple of four; and an empty key. The local LocaleDateOrEmpty, LocaleDateTimeOrEmpty and DanfePdfFileName stay as they are.